The per-channel ASCII test that writes to several controls in one tick guards a gtest assertion behind a bare one-line `if`. This can trip dangling-else warnings or brace-style checks. The test should build cleanly under strict warning and style settings, with unchanged behaviour.

In WritesToSeveralControlsInOneTickAllReachTheModule, each case chooses rows in the type combos for the changed channel and for `other`. When `c.readsTypes` is false, it also clicks `kPcCheckIds[1]` under `ASSERT_TRUE`, written as a one-line `if` with no braces. `ASSERT_TRUE` is a macro that probably expands to its own `if`/`else` plus an early return. An unbraced `if` around it can draw an ambiguous-else warning from some compilers, and it breaks a braces-always style rule. Either one can fail a build that treats warnings as errors.

I am only wrapping the call in braces. The condition, the click target and the following `Tick(*dlg, 8)` and expectations stay exactly as they are. Turning the click into a bare call or an `EXPECT_TRUE` would change what a failure does, and I want a failed click to keep stopping the case before the tick. The existing expectations on `ChannelType` already cover the behaviour, so no new assertion is needed. I should probably check the rest of the file for other unbraced `ASSERT_`/`EXPECT_` lines that need the same treatment.